The source files don't match the project's formatting conventions. The builder files put their own header first, before the other includes, and several long expressions are wrapped differently from what the formatter produces. Bring the files in line with the formatter so the changes stay reformatting only, reviews are not cluttered by formatting churn, and any format check passes.

Right now this builder file includes "processor/HostRequestBuilders.h" as its own block, with a blank line after it, ahead of the other processor headers. In BuildDebitRequest the partial_auth ternary is split after kAllowed, so kNotAllowed sits on a continuation line aligned under it. The formatter seems to want the includes in one sorted block, so HostRequestBuilders.h goes between HostFieldWriter.h and HostRequestElements.h. It also wants the ternary broken after the "=" and indented on a single line. This is probably a formatter run whose settings no longer treat a file's own header as the main include. I'll follow what it produces and not hand-tune the layout.

The same pass touches the other builder files and a Request test. That test now puts "transaction/Request.h" after the system headers. Nothing changes in behaviour: the same condition and the same two chars are chosen. So no new test is needed. It's enough for the existing builder tests to keep passing and for a format check to report no differences.